Several places that load files from user-controlled paths behave differently when the path is not an ordinary file. The web app's whole-file reader, for example, returns empty content for a FIFO and can read a device without end. Every file load should reject anything but a regular file, fail without hanging, and give one consistent reason in its error message.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It reads 64 KiB chunks until EOF, retries on `EINTR`, and throws with `strerror` on any other failure. It never checks what it opened:
- A directory fails at `read`.
- A FIFO with no writer returns 0 at once, so the caller silently gets an empty string.
- A character device can stream forever and grow the string without limit.

The XML loader already guards this case with `fstat` and `S_ISREG`, then clears `O_NONBLOCK`. The password, connections and schema readers use `std::ifstream`, which probably blocks on a FIFO at open.

Rather than copy the XML loader's check into each site, I'll put it in one shared helper. That helper opens without blocking, refuses non-regular files, reads everything and returns either the content or a textual reason. The XML loader needs the descriptor itself for streaming, so the helper should also have an open-only form.

`ReadWholeFile` keeps its message shape, "Cannot read " + path + ": " + reason, and just wraps the helper. The password reader must still take only the first line and trim `\r`, which probably means everything when there is no newline; that still needs a look. Tests should cover:
- a regular file round-trip;
- a directory, a FIFO and `/dev/null` each failing with a reason;
- an empty regular file returning empty content, not an error.